The record navigator offers only Prior and Next for moving through a dataset. To reach the first or last record, a user has to click one row at a time, which is impractical on long lists. I want First and Last buttons beside Prior and Next, with Turkish tooltips like the others, included in the default button set. They should be enabled exactly when Prior and Next are, and should act through the dataset's own first/last operations. On a paged list, Last should read only the final page, not every row in between.

Today DbNavigator knows seven actions: Prior, Next, Insert, Delete, Edit, Post and Cancel. Each action has a default Turkish hint, a painted icon, an English name that is also the button's object name, an enable rule in updateButtons, and a case in trigger that calls the dataset. The AllActions array sets the default order. Nothing jumps to either end, even though the Dataset probably already offers first() and last().

I am adding First and Last at the end of the Action enum, not in the middle. That keeps the integer values of the existing actions unchanged, in case anything stores or compares them. The on-screen order comes from AllActions, not from the enum, so there I can put First before Prior and Last after Next. The hints are "İlk kayıt" and "Son kayıt", matching the style of "Önceki kayıt". The icons reuse the Prior and Next triangles with a vertical bar drawn at the outer edge: at x=12 for First and x=36 for Last, with the triangle shifted so the bar fits. actionName returns "First" and "Last" so the buttons get usable names, which the tests rely on.

For enabling, I could track whether the cursor is at the very end of the data. But the honest answer is that First is useful exactly when Prior is, and Last exactly when Next is. So First uses browsing && row > 0, and Last uses browsing && row >= 0 && row < count - 1. Both are off while editing or inserting, on an empty dataset and on a closed one. trigger simply calls ds->first() or ds->last() inside the existing guarded path, so failures still show the error box. Keeping Last cheap on a paged list is the dataset's job. I am only documenting that in the header, and I need to check that last() really reads just the final page. The header comment's count of default buttons also changes from seven to nine.

The state-driven button test must list the new names. At the first row, Next and Last are enabled. In the middle, all four movement buttons are enabled. At the last row, First and Prior are. Closed, empty, editing and inserting stay as before. Alongside this, the grid gets matching Ctrl+Home and Ctrl+End behaviour that goes to the dataset's true last row. Its test should check that a hundred-thousand-row list lands on row 99999 while converting only the first and last pages' rows, at most a thousand.